When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the game fails to read it. It currently treats the mark as bad data and stops at the first line. The mark should be skipped so those files load normally.

ReadSettings takes the stream buffer and reads numbers line by line into showHitBackground, halveDamage, showMessageBox and battleSpeed. A file that begins with the bytes EF BB BF makes the very first number read fail, so nothing is read and the call returns false. My plan is to check once, before the loop, whether the first byte is 0xEF. If it is, I require all three mark bytes in order and consume them. A partial mark, such as EF BB followed by a digit, is not a number either, so I return false just as the old code effectively did. I am not adding any general skipping of junk bytes, because that would hide real corruption.

The tests should pin down four cases. A file with a full mark followed by four values reads all four and returns true. A file that is only the mark returns true and leaves the defaults untouched. A truncated mark returns false with nothing read. A mark that appears after the first line is not skipped: the first value is kept, the rest stay at their defaults, and the call returns false.